The past-results and hit-list loads decide what they keep in the wrong way. When one day of past results cannot be read, part of the lists or speed files can still be kept, and they no longer match each other. When one day of the hit list cannot be used, the list file is still replaced. A missing code table, which only leaves the names empty, should not block the list. Also, when the user stops either load, the closing message says it finished or that it failed. It should say it was stopped.

Today the gate decides what a run keeps with a heuristic. It treats as a system failure any IoError that carries no errno and whose path lies under the app folder. The past-results load depends on that heuristic, by accident, to keep its lists and speed files together. The heuristic is being dropped. In its place a Status says for itself whether it is the system's failure, and a run can state that its files only make sense as a whole. So each step here has to say what it wants. The past-results load sets whole_or_nothing unconditionally: any failure, even a single unreadable day, keeps nothing.

The hit list is subtler. The code-table failure goes into run.failures first. A missing table only leaves the names empty, so it must not cost the list. I thought about setting the flag once for the whole run, but that would let a missing code table throw the list away. So I collect LoadHitList's per-day failures in a separate StepFailures. I set whole_or_nothing only when that collection is non-empty, then move those failures into run.failures so the report still lists them. A code table that exists but is not a regular file is marked as the system's, so it probably still refuses the run through SystemFailure.

The gate now marks a run as stopped when a stop was requested before its decision. So both end texts need a stopped case. It goes after refused and before the empty check; otherwise a stopped run with no failures would read as finished. Tests should pin down four things. With one bad day of past results, nothing is kept. With a missing code table, the new hit list is kept with empty names. With a bad hit-list day, the old list file stays. After a stop, the end text reads 中止.